The scan's progress emitter starts its background thread with std::thread and relies on catching std::system_error when the thread cannot start. The project's other thread users are moving to the platform's own thread wrapper. The emitter should use that same wrapper, so that failure reporting and joining behave the same way across the codebase. When the thread cannot start, it should still end the process with a clear message.

Today the ProgressEmitter constructor launches its run() loop on a std::thread inside a try block. If that throws std::system_error, it calls fatal with the exception's what(). stop() sets done_ under the mutex, notifies wake_, and joins only if the thread is joinable. The header holds a std::thread member. The platform's Thread type, built on pthread_create through the system-call table, reports failure as a result value rather than an exception. So I switch the member to Thread, call Thread::start, and on an error call fatal with the error's text. On success I move the value into thread_.

Thread::join already returns early when the thread is not joinable and then marks it not joinable. That means stop() can call join unconditionally, and a second stop() from the destructor does no harm. The header needs thread.h in place of <thread>, and <system_error> goes. A test should check that stopping twice is harmless, and, where the system-call table can be made to refuse, that the fatal message is the one given.